Several test files each keep their own identical copy of a helper that formats a program run's stderr and stdout for failure messages. Two of them also copy a real-time polling wait for captionsim's state file. These copies should live in one place shared by all tests, so they cannot drift apart.

The reset tests define a local `shown(const ProgramRun&)`, which puts stderr, a newline, then stdout into a std::string. They also define `eventually`, which checks a condition up to 40 times with a 50 ms sleep between tries and then checks once more. The ser2net tests hold the same pair. The font, expected, decode and log tests hold the same `shown`. None of these copies differs from the others. The shared test support already defines `ProgramRun`, so both helpers move there: declared in its header inside `cdesk::test`, defined in its source. The header then needs `<functional>` and `<string>`, and the QThread include moves into the support source. Each test file drops its copy and its now-unused QThread and functional includes.

An inline header definition would also work, but an out-of-line definition matches how `hexWrites` is already handled and keeps QThread out of the header. The reset and ser2net files already use `cdesk::test`, so their calls resolve unchanged. I still need to check that the other test files do the same, because a leftover anonymous-namespace copy would make calls ambiguous. The two-second bound and the stderr-first order stay exactly as they are, so no test changes behaviour. The existing suites compiling and passing is the check.